The NTX index code has no way for an outside cursor to walk the B-tree page by page. It also cannot read the key and record number at a position. A cursor-style reader is wanted for stepping through entries without rebuilding whole key lists, and it needs these primitives.

At the moment NtxFile keeps its tree walking private. entryAt returns a raw pointer to the item at the end of a Path, and settle and advance move a Path. Page layout knowledge stays inside the file: u16 at the page start holds the item count, and itemOffset together with the ItemKey, ItemRecno and ItemLeft offsets finds the fields. A separate NtxCursor class is planned. It should not parse pages itself, so I am making it a friend and giving it small helpers. entryOf builds an IndexEntry from the key bytes (m_keyLength long) and the recno at a path. itemCount reads a page's count. childOf reads the left child of item i.

The header comment says item n stands for the rightmost child and that a leaf gives 0. I am relying on itemOffset covering index n for that. This still needs a look, and a test should pin it down. itemCount and childOf are static because they only touch page bytes. Tests should cover these cases: a cursor descending to the leftmost leaf, reading the rightmost child, and entryOf matching the keys that are already listed through the existing enumeration.